The retry that waits out a virus scanner, indexer or sync client holding a fresh file open is private to this one file. Other Windows services need the same patience on their file calls, so it should be available to all of platform/win32.

Today this file defines `Persistently` as a local template. It calls `attempt` and, when the call fails with AccessDenied or SharingViolation, sleeps with a doubling pause starting at 10 ms. Each sleep is capped so the total wait stays within kPatience, 1000 ms. Any other error, or running out of patience, returns the error at once. The helper needs `LastError`, `SystemError` and `Sleep`, all of which the shared win32 header already provides or includes, and `std::min`, which it does not. So I move it there beside `Kernel32Function`, add `<algorithm>` for `std::min`, and extend the header comment to name the retry.

This file then picks it up with `using win32::Persistently`, so its callers stay as they are. I'm moving it rather than copying it, so there is one rule for how long to wait and which errors count as transient. Other services that want it still need a look. Tests should pin down three things: a transient failure that clears within the window succeeds, a non-sharing error returns immediately, and a persistent violation gives up after about a second.